In the sheet listing and the team listing, double-clicking a sheet does nothing, and "copy" and "new" don't open an editor. Users expect these actions to open the sheet editor. A copy should start as an unsaved sheet whose name is the original's prefixed with "Kopie ".

Today ACSheetListing::doOpen ignores its arguments and returns nullptr. TeamListing::doOpen does the same, and TeamListing::neu is empty. So whatever routes through doOpen (double-click, copy, neu) silently opens nothing. The fix is to have ACSheetListing::doOpen hand id, copy and its handwertung flag to ACSheetEdit::create. In TeamListing, sheet rows are identified by negative ids, so doOpen only opens when id < 0, passing -id, and keeps returning nullptr for team rows. TeamListing::neu creates a fresh sheet only when the current row is a sheet (current() < 0). I pass false as the handwertung flag there, since the team listing has none of its own.

Tests should pin down several things. Double-clicking a row opens an ACSheetEdit that OrvoDialog::find can locate by id. Double-clicking outside the mark column leaves column 4 empty. A copy has currentID 0 and the wbName "Kopie <original>". In the team listing, a non-copy open has currentID equal to the sheet id, and neu on a sheet row opens an editor with id 0. Test files now need the ACSheetEdit header.